Importing a CSV builds every record of the file in memory before the import keeps only a few columns. A file made of nothing but delimiters can therefore grow to millions of empty fields and exhaust memory. Reading should hand over records one at a time, let the reader stop early, and refuse an input that has too many fields in total.

Today the header declares only parse, which returns the whole std::vector<QStringList>. Inside, the Parser gathers every record into records_ and returns them together. The product import then copies each record into a full-width row for every header, even though probably only the mapped columns matter. Memory grows with the total number of fields, including empty ones between delimiters, and nothing bounds that count.

I'm adding a streaming entry point next to parse. It takes a callback that receives each record in order and returns false to stop, plus a max_fields bound that counts every field, empty ones too. Exceeding the bound throws ValueError. Capping total bytes alone isn't enough, because a file within the byte limit can still hold a huge number of delimiters, and each one becomes a separate QString.

parse keeps its signature and behaviour: it collects the records through the same Parser with an unlimited bound. After a stop, the trailing record must not be emitted. Tests should pin down four things: an early stop delivers no further records, the field count includes empties, the limit error fires at the bound, and parse's output is unchanged.